The main window has a cluster of small faults. ToolBar2's green "one scale" state tints only its frame. Its free area is hard to find and click. Separators meant for the navigation row land on the main toolbar. Right-clicking File, Draw or Dir, or the toolbar, can open a toolbar menu instead of reaching the button. Status-bar panels cut off longer texts, and a long file path pushes the other panels away. The chart readout stays filled after the pointer leaves the chart. Exit can hang for seconds after a chart was copied. All of these should behave cleanly.

In BuildToolBar, Nav rows go into the `nav` layout, and every other row goes onto ToolBar1. For a Nav row, though, the loop keeps running after that branch. It reaches the RatioLabel check and then `if (row.after != Command::Nothing) ToolBar1->addSeparator()`. So a separator asked for after a navigation button ends up on ToolBar1, and the nav row gets none. I will handle Nav rows completely in their own branch. When `row.after` is a separator, I add a sunken vertical QFrame line to `nav`, then `continue`, so nothing after that point runs for nav rows.

ToolBar2 is a QFrame that toggles on a left press, through the event filter. Its visible free space is small, and the tooltip has nothing to hang on. I will add a fixed-width child widget, `ToolBar2Area`, at the end of `nav`. It carries the tooltip "One scale throughout all periods" and the same event filter. The filter then treats a left press on either ToolBar2 or the area as `Press(Ctl::ToolBar2)`. The green state is set today with `setPalette(Window)`, but the bar's style sheet outranks its palette, so only the frame changes colour. I will set a `#ToolBar2 { background-color: ... }` style sheet instead, using the face colour's name. I still need to check whether anything else sets ToolBar2's own style sheet, because this call replaces it.

File, Draw and Dir use the right button, but QMainWindow offers a toolbar context menu. I will give those buttons and ToolBar1 `Qt::PreventContextMenu`, and override `createPopupMenu` in the header to return null. That way a right press always reaches the button's filter.

The status bar gives each panel a fixed pixel width from `widths`. In a larger or different font, texts such as the date range, the ratio or the value get clipped. Rather than guess new numbers, I will measure the longest text each panel can show with bold QFontMetrics, matching the bold labels in the style sheet, and take the maximum of the old width and that advance plus 12. The samples are built from real formatters: `ShortDate` of a date with a two-digit day, `ChartSession::RatioText(1e12)`, a `%10.5f` of -99999.99999, "16384 : 16384", "DIR = -1" and "Holiday". That needs the Dates header. The file panel gets only a minimum width so it can grow with its path. I will add a trailing stretch widget so a long path gets cut off instead of shoving the fixed panels off the right edge.

Two behaviours remain. First, Image1 gets an `onLeave` hook that calls a new `ChartMouseLeave`. That forwards to `session.Image1MouseLeave()`, which empties the readout, and then calls `Sync()`. The session side still has to be written. Second, after Save or Print copies the chart, the app owns the clipboard. At exit, Qt tries to hand the image to a clipboard manager that may not exist, and that stalls shutdown. In `closeEvent` I will clear the clipboard only when `ownsClipboard()` is true, so text the user copied elsewhere is left alone.

Tests should check several things. Each status panel must be at least as wide as its measured longest text. Panel 0 must widen while the later panels keep their positions. A left press on ToolBar2Area must toggle the scale state, and the bar's background, not only its frame, must turn green. No separator may appear on ToolBar1 for nav rows. A right press on File, Draw and Dir must reach the filter with no menu. Leaving the chart must blank the readout. Closing must not clear a clipboard the app does not own.